When the window's Start Processing button is pressed while the source database is connected but the target database is not, a batch run still starts, and it marks good documents failed. A run should need both connections, except when the target is the NoSQL document store. Otherwise nothing should start, and the console and status line should say which database is missing.

Today `start_stop_db_processing` checks only `is_source_db_connected` before it calls `batch_run_started`. `odbc_xml_files_request` itself fails for want of a connection only when there is no source statement, and the caller prints the "Source database not connected" message afterwards. A missing target goes unnoticed until rows fail one by one. I want a single check on the missing connection, used both by the request and by the button logic. That check also covers the NoSQL target case, which needs no target connection. Putting the message and the status line inside the request, rather than in the caller, means any path that starts a run reports the same way. It also resets `is_process_active`, so the next press starts again instead of stopping.

That affects this window test. It expects the caption to cycle through runs with only the source connected. Under the new rule the run would not start, so the test has to mark `is_target_db_connected` as well. A core test should confirm that repeated presses without a target leave the rows untouched, print the target message, set the status line, and never call `batch_run_started`.